The benchmark driver source, along with a few neighbouring sources, no longer matches the project's formatter settings. Running the formatter over it rewrites a number of lines: statements and string literals that run past the column limit, trailing comments that sit one column off from their neighbours, and a stray double blank line. That noise shows up in every unrelated edit and makes real changes harder to review. I want these files in the state the formatter leaves them, with no change at all to what the benchmark does or prints.

The driver declares the per-section benchmark entry points, defines helpers such as cpuMs, and runs benchCards, benchOrders and main, which parses the command line and prints a header line. None of that logic is wrong. The problem is layout. Several lines exceed the column limit the formatter enforces. The DbError thrown when cardRows differs from bareRows is one. The bareRead call that builds the LIMIT/OFFSET query for the last page does not exceed the limit, but it is wrapped differently from how the formatter wraps it. The setApplicationDescription call and the dbOpt option declaration also run over, as does the "shop: ..." format string passed to line. The trailing comments on the benchStockList and benchProducts declarations are indented one column further than the one on benchCheckout, and an extra blank line follows cpuMs.

I could hand-wrap these lines in whatever style reads best locally. That would drift again the next time someone runs the formatter. So I take exactly what the formatter produces: wrapped argument lists, the whole right-hand side of lastPage moved to the next line, the trailing comments aligned to the benchCheckout one, and one blank line. The same pass applies to the other benchmark and tool sources and to the address tests. It sorts the includes, so maindata.h comes before mainform.h. It aligns struct member comments, joins a one-statement initTestCase onto one line, and rewraps long QStringLiteral chains and QTest rows. Doing those files in the same sweep keeps the formatter quiet across the tree instead of leaving half of it noisy.

The one place needing care is the long format string for the shop summary line. The formatter breaks the literal into two pieces, "... %lld SKUs " and "selected". Adjacent string literals are joined by the compiler, so the format passed to line is the same text. The space now ends the first piece, so no word is glued together or doubled. The same holds for the printf in the shop benchmark, where "first painted cards " becomes its own piece after a literal that ends in a space. I check each split for exactly that, because a lost space there would change the printed report without any compiler warning.

Everything else is whitespace and line breaks inside expressions and argument lists. The arguments, their order and the .arg chains stay as they are. That includes the cardRows/bareRows message, the orders->fetchRows() and lastOffset substitutions, and the option names and defaults. No identifiers change and no includes are added or dropped. Reordering the two shell includes could matter only if one header silently relied on the other being included first. Probably neither does, but the build will tell.

Nothing else in the project has to change with this. The formatter configuration stays as it is, and this sweep just brings the files into line with it. If any other sources still differ from the formatter's output, they probably deserve the same treatment, and I will look for them by running it across the tree.

No behavioural test applies, since nothing runs differently. What should hold is that a second formatter run on these files changes nothing. Everything should still compile cleanly, and the benchmark's header line should print the same text as before, in particular "%lld SKUs selected" with its single space. The existing address tests should pass untouched, since only their layout moves.